The benchmark only reports whether each statistic's lines match the bare baseline within a single run. There is no way to keep the lines themselves, so two builds cannot be compared. For example, I want to check that a rewritten statistics query still produces exactly the same rows as before.

Today the benchmark's main loop computes `lines` for each case and, when the bare baseline runs, compares them with `bareLines` to print "same" or a difference. Nothing persists, so any check across builds depends on that in-process comparison. That is not enough when the statistics code itself changes, which is the case now, since the bill-row statistics are being rebuilt as a single query. I'll add an environment variable, `BENCH_LINES=<folder>`, in the style of the existing `BENCH_RUNS` and `BENCH_NO_BARE`. When it is set, each case writes its lines to one file in that folder, and two folders can then be diffed with ordinary tools.

The file name is the first word of the case name plus ".txt". This probably assumes the leading words are distinct across cases, which still needs a look. The file is truncated on open, lines are joined by newlines with a trailing one, and the output is written as UTF-8 because the content holds Chinese text. If the file fails to open, it is silently skipped. The folder is not created, so it must already exist. The write happens after the bare block and regardless of it, so it works with `BENCH_NO_BARE` too. A quick test is to run the benchmark twice on the same build and confirm the two folders are identical.